When the checked right cannot be turned into a grid, the overlap engine only answers "false". A caller cannot tell whether the text was unreadable, the right has no area, the shape test refused it, or it needs more cells than allowed. A later overlap test against it then answers -1, and a caller could report that right as clear. Worse, a right narrower than a second whose west side lies on a cell line can come out with zero columns and get refused as having no area. Callers need the reason for a refusal, so they can report the right as not tested. Narrow rights on a cell line must grid normally.

In `Area_To_Grid` for side A, the engine clears grid A, parses the rings, and rounds `Cols` and `Rows` from the fractions and the width and height with `nearbyint`. It refuses when either count is 0, and it refuses when the ratio passes 150, after calling `notifyUnreasonable`. Only after both checks does it widen the counts with `ceilDiv(reachX, kCell)` and `ceilDiv(reachY, kCell)` so the raster reaches the last fraction of a second, and then it applies the cell limit. Because the widening comes after the zero check, a right 0.8 s wide on 116°30', listed from that side, rounds to 0 columns and is refused as if it had no area. Every failure also returns the same bare false, so nothing downstream can tell the cases apart.

I want to move the widening ahead of the zero check and the ratio check, so both see the counts the raster will really use. That means a point past a cell line, or a narrow right, is judged on its true extent. The ratio test now sees the widened counts, which seems right, since that is the grid that would be built. For the reason, I prefer a small enum over distinct return codes: `Area_To_Grid` is also called through the `bool` overload, and changing its return type would touch every caller. So I add `GridRefusal` with `None`, `Unreadable`, `NoArea`, `Unreasonable` and `TooLarge`, a member `m_refusal`, and the getter `gridARefusal()`. The member starts as `Unreadable` right after grid A is cleared, so any early return from parsing carries that reason. Each later failure sets its own reason, and a success resets it to `None` so an older refusal does not linger. The header comments for `Area_To_Grid` and `Grid_Overlap_Test` should say that -1 means not tested.

Callers that now treat a false or a -1 as clear still need a look, so they report such a right as not tested. That is probably in other files.

The test should cover each reason: a plain rectangle, the narrow right on the cell line, a two-point text, a non-numeric value with no hooks, three points on one meridian, a 151-to-1 strip, and a 300-by-300 box under a cell limit of 399. For each case it checks the return value, the reason, and that `Grid_Overlap_Test` gives 1 when built and -1 otherwise. For the narrow right it tests a candidate that crosses it. It should also pin that a success after a refusal clears the reason.